The draw notification window slides up into the lower-right corner. The tray icon's balloon, which announces the same draw, shows in that corner too, and the two overlap. While a balloon shows, the window should stop higher so the balloon stays readable. When no balloon shows, it should rest where it does today.

Today slideStep moves the window up by kSlideStep each tick. It stops the 时钟_滑入 timer once the top edge is more than the fixed kRestAboveBottom above the screen's bottom. That rule knows nothing about the tray balloon, which the program triggers from the whenShown listener through trayIcon.announce. I want a second hook on Notifier, set up the same way as whenShown and before the first open(). It asks whether the corner is taken. The stopping height becomes a member, restAbove_, which defaults to 180. createWindow sets it after calling the shown listener, because the balloon is probably started by that listener. It adds kBalloonRoom to kRestAboveBottom when the hook says true. I copy the callback under mutex_ and call it outside the lock, and slideStep reads restAbove_ under the lock.

I ask the hook each time a window is made rather than once, so a window opened without a balloon drops back to the normal height. The test should open the window once with the balloon up and once without, then check two different resting tops. The program wires the hook to trayIcon.balloonShown(), which still needs a look.